The main-window tests reach straight into the window's internals. They read each option as a loose public member, such as maxStimuli, sortMode, ipPort or delayTimes, and they read or write the project's modified flag directly. Several tests make a project "changed" by setting that flag, not by editing anything, so they check a state a user could never reach. Those tests should read options and the changed state through the window's public interface, and they should dirty a project the way a user does, so they keep passing when the window's internals are reorganised.

Right now these tests treat TfrmMain as a bag of public fields. The construction test reads maxStimuli, maxTrials, rememberExecute, the three panel switches, feedbackTenths, terminalCount, udpInterval, broadcastAddress, ipPort, sortMode and delayTimes one by one. Other tests write projectModified = true to put the window into the "unsaved changes" state before closing it, opening another project or posting messages. The window is moving its stored options into one settings object behind Settings(), and it reports the changed state through IsModified(). Every direct read has to follow that move, and so do the sibling project, settings, result-window and result-output tests.

The reads are the easy part: w->sortMode becomes w->Settings().sortMode, and w->projectModified in an expectation becomes w->IsModified(). Some fields are not options and do not go into the settings object, so they stay as they are: playColumn and playRow, terminalLimit, useMME, frmExecute. frmResult already has Built(). I use an explicit Get() to take its pointer instead of relying on a conversion to TfrmResult*, which is probably going away.

The writes need more thought. I could keep a setter and go on poking the flag, but then the test could reach a state the UI never produces. It would be a modified flag with no project, or with a title that was never updated. I would rather have a shared helper, EditTheProject, that changes the project through the window's own controls, and use it wherever a test needs a dirty project. In the project tests, actFileOpenPrjExecute() is replaced by triggering actFileOpenPrj, for the same reason. A few result tests still reset projectModified = false, before opening or after closing a result window, so the flag stays reachable for now. I am not touching those here.

A real edit brings consequences the old flag did not. MessagesNobodyHandlesChangeNothing used to expect the title to stay "Tamvik", because setting the flag never touched it. Now the test first creates a project with actPrjTrn and then edits it, so the title is no longer the default and probably carries a changed mark. The test should record the title after the edit and check that the unhandled messages leave it alone. RestrictedModeClosesWithoutAskingAboutChanges calls the helper with no project created first. I still need to check that the helper copes with the fixture's starting state there.

UnsavedChangesAnswers loops over cases on one window. Before, each case called Project().New() and SetMethod(1) behind the window's back. Now each case starts a fresh project with actPrjSdm, but after the first case the previous project can still be dirty, and starting a new one asks "save changes?". So before the trigger I queue a No answer to drop the earlier changes. The answers for the case itself are assigned only after that, and the message log is cleared, so the front message is still the prompt the case is about.

The tests should pin down the following. The constructed window reports the same defaults as before, read through Settings(), and it is not modified. A results-changed message with nothing deleted leaves IsModified() false, a deletion sets it, and a later no-op message never clears it. Closing the test-run window takes its sort order and sets the modified state only in the cases that say so. Every close, new or open after a real edit asks exactly the same question with YesNoCancel buttons as it did when the flag was set by hand.